When the case-number lookup on the intake survey sheet cannot run because the database call fails, the outcome depends on where the check was started. Only the save path catches the failure, and there it shows a critical message prefixed with "Data Not Successfully Saved." before the error text. Wherever the check runs, a failed lookup should show the database's own error as a critical message, keep the typed case number, and block the save. The sheet must never save against a case number that was not verified.

Today checkCaseNumber resets conflict_ and calls ZEP..sp_ZEP_GetExistsZEPNumber with the trimmed case and hospital numbers. If a record comes back whose HospNum differs, it names the owning patient, clears txtCaseNo, re-enables it and sets conflict_. It has no handling of its own for db::Error. save() wraps its call in a try/catch that shows a critical message starting with "Data Not Successfully Saved." and returns false. Any other caller, probably the Enter handling on txtCaseNo, gets the exception unhandled. That still needs a look.

I want the function to handle its own failure, so I move the try/catch into checkCaseNumber rather than adding a wrapper at each caller. On db::Error it shows a critical message with only e.Description() and sets conflict_ to true, so the function returns false. It does not clear txtCaseNo or touch its enabled state, because nothing proved the number wrong. save() then simply returns false when the check fails. The real-conflict path stays as it is. conflict_ is now set inside the if block, where the message and the clearing already happen.

The test drives the path through a click on cmdSave with one injected call fault. It checks for exactly one message, critical, whose text starts with the fault's description, so the old prefix must go. It checks that txtCaseNo still reads "Z-201", that the database snapshot is unchanged, and that the form does not report a save. Alongside this, Enter on buttons such as cmdSavePrint, cmdEdit and cmdCancel now presses them, and the failed-save test saves by pressing Enter on cmdSave.